The style code in lx::app names its free functions in PascalCase: ApplyStyle, BuildPalette, BuildStyleSheet, FindStyleScheme, MixColours, ContrastRatio, and others. Qt names its functions in lowerCamelCase, so every call site that mixes the two reads unevenly. The public functions should become applyStyle, buildPalette, buildStyleSheet, baseStyle, activeStyleName, failureTextColour, styleNames, defaultStyleName, findStyleScheme, sheetTemplate, mixColours, contrastRatio, sheetGlyphs, glyphName and drawGlyph. Behaviour must not change at all: same palettes, same sheet, same return values, and styles can still be switched while windows are open.

The style code exposes a set of free functions in lx::app through two headers. One header holds the scheme data: StyleNames, DefaultStyleName, FindStyleScheme, SheetTemplate, MixColours, ContrastRatio, SheetGlyphs, GlyphName and DrawGlyph. The other holds what acts on the application: BuildPalette, BuildStyleSheet, ApplyStyle, BaseStyle, ActiveStyleName and FailureTextColour. All are PascalCase, and so are some helpers local to the files, such as GlyphFile, StyleResource, ReadSchemes and the two resource initialisers. Inside these bodies they sit next to Qt calls like setColor, setStyleSheet and findChild, and that mix is why this rename is worth doing. Nothing is broken; the work is only about naming.

I am doing a straight rename to lowerCamelCase, with no change to bodies, signatures or order. One alternative is to keep the old names as inline forwarders for a while. I don't think that pays off here. These functions live in the application's own namespace and are not a published library, so every caller belongs to this project and can be fixed at once. Forwarders would leave two spellings in use, which is the inconsistency I am trying to remove. I rename the file-local helpers GlyphFile, StyleResource, ReadSchemes, InitGlyphResources and InitStyleResources too, because they are called right next to the public functions. Active, Schemes and Luminance keep their names for now. Whether they should follow is a separate question.

The resource initialisers need care. Q_INIT_RESOURCE has to be expanded outside any namespace, which is why initGlyphResources and initStyleResources are static functions at file scope. The rename keeps them there, and the resource names lx_glyphs and styles stay the same. The function-local statics that call them once (registered in glyphFile and styleResource) keep their structure, so registration still happens only on first use.

Comments that name functions need the new spelling as well. The header says an @imgName@ placeholder refers to a glyph image via SheetGlyphs, and it says ActiveStyleName is empty before the first ApplyStyle. Both become sheetGlyphs and applyStyle, or the documentation would point at names that no longer exist. Comments that describe behaviour, such as the Fusion reuse note in applyStyle and the contrast search in failureTextColour, stay as they are.

Other callers have to move too. The styles test calls StyleNames, DefaultStyleName and FindStyleScheme, and it has its own file-local helper, BaseStyle, which takes no arguments. I'll rename that helper to baseStyle to match, but it then shares a name with lx::app::baseStyle(const QStyle*). If the test pulls lx::app in with a using-directive, both names are found and the argument count picks the right one, so it probably resolves cleanly. That still needs a check when it compiles. Every other place that calls applyStyle or the colour helpers, such as the main window, a style menu or the startup code, probably uses the old names and needs a search over the whole project. The compiler will report any that are missed.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. They check that the names come back in menu order, that the default is "Aqua Light Slate", that every scheme gives every colour, and that every name applies Fusion, the palette and the sheet. Once they build against the new names and pass unchanged, the rename has kept behaviour.